Tempo and key values get clamped again and again: in the export path, in the offline stretcher, and in both live stretchers. Out-of-range values should be kept out where a person's input enters, and the layers below should take the value as it comes. Then there is one place to check the limits instead of several that could drift apart.

Right now export_song_mix clamps request.tempo_key, and then exported_frames clamps it a second time before checking is_identity and scaling by time_ratio. The offline stretcher clamps it yet again. TempoKey::clamped is going away. The header will say the value is kept in range where input enters: the spin boxes, and lumetta-mix's command line, which refuses out-of-range values. So I drop both calls here and pass request.tempo_key straight through. The frame count then matches what stretch_offline produces, because that function now asserts in_range instead of clamping.

One risk is an out-of-range request from any caller other than those two inputs. If one exists, the frame count would follow the raw ratio, and only a debug build would catch it. Those callers still need a look. A test should pin down that exported_frames returns part_frames unchanged at identity, and the llround of the part length times the ratio otherwise.